The hot-key hook thread can outlive its own stop, because shutdown gives up on it after a wait. Today it reaches the soft-keyboard host directly through a raw pointer. If it looks at a key after the host is destroyed, it calls into freed memory. What I want is for whatever the hook holds to stay valid after the host is gone. After that point it should answer harmlessly, with no keyboard window and no modal active, and it should never touch the dead host. A test should pin this down so the hook never crashes the process at shutdown.

Right now Win32SoftKeyboardHost hands itself to the hook with SetHotKeyTargets(this) when it starts a soft-keyboard thread. The destructor closes each slot's thread and then calls ForgetHotKeyTargets(this). Forgetting clears the registration, but the hook thread may already have copied the pointer, or may still be running because its stop was abandoned after a timeout. A raw pointer lets that thread call SoftKeyboardWindowOf or ModalActive on a destroyed object.

My plan is to put a small shared object between the two, a HotKeyReach owned by the host as a shared_ptr. It implements HotKeyTargets and keeps a back-pointer to the host behind a mutex. Its SoftKeyboardWindowOf and ModalActive forward under the lock when the pointer is set. When it is cleared they return nullptr and false. The host's destructor calls LetGo, which nulls the pointer under the same lock, before it forgets the registration. So any call that is already running finishes before the host dies, and any later call sees null. Because the hook gets a shared_ptr, the reach object itself stays alive as long as the hook holds it. A plain atomic pointer would avoid the lock, but it cannot stop a call that is already in progress from racing the destructor. The mutex does.

Registration has to take the shared_ptr. I will need to check that SetHotKeyTargets and CurrentHotKeyTargets in the hook code deal in shared_ptr<HotKeyTargets>. ForgetHotKeyTargets can probably still compare by raw pointer. The test builds a host with one slot and starts a keyboard, then holds CurrentHotKeyTargets(). It checks that the held object reports the real window and follows modalActive in the table. Then it resets the host and checks three things: the current targets are null, the held object returns nullptr for the window, and it returns false for ModalActive.